When a path is resolved without regard to case, and a folder holds several entries that differ only in case (say B.txt and b.TXT), the entry picked currently depends on the order the folder listing returns them. The result should instead be deterministic: the first matching name in byte order, whatever order the file system lists them in. The lookup should also stay cheap, because a batch that writes thousands of new files into one folder looks up every new name, and each lookup scans that folder.

Today matchCase walks the path one component at a time. When a component does not exist under the exact case given, it builds a full QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, then takes the first entry that compares equal ignoring case. That list is sorted, but by QDir's default order, not by byte order, so which entry wins among case variants is not pinned down. Building and sorting the list is also paid on every miss. In a large batch almost every new file name is a miss, so each write costs a full sorted listing of a folder that keeps growing.

I plan to add a small helper that opens the folder with opendir and reads it with readdir. It decodes each name with QFile::decodeName, compares it to the part case-insensitively, and keeps the smallest match under QString's operator<. It returns an empty string when nothing matches or the folder cannot be opened. That empty result leaves next as given, which matches the old behaviour when no entry matched. The "." and ".." entries can only match a part that is itself "." or "..", and normalised probably already removes those, though that still needs a check. Because no list is built and no sort is done, a miss costs one linear pass. Taking the minimum makes the choice independent of the order the file system returns entries in. The opendir path needs dirent.h and is POSIX-only, so I should check whether this code is ever built elsewhere.

The test should create b.TXT, B.txt and b.txt.old in one folder and resolve b.Txt. It should expect B.txt, the byte-order minimum, and it should check that b.txt.old is not matched.